The model program sets aside a separate "INPUT MAPS" buffer, three times the channel count in size, only so the frame loader can use it as a window while reading EEG files. This wastes memory and ties the loader to caller-owned scratch space. Frame loading should work without the caller supplying that buffer.

Today allocate_arrays reserves m.window at 3 * ch entries and labels it "INPUT MAPS". Run_Model_Program then hands m.window.data() to Load_Eeg_Frames as its last argument, and nothing else in these parts of the file touches m.window. The buffer exists only as working space for the loader. Letting the loader keep its own window is cleaner than having every caller size and pass one correctly. I'm dropping the allocation and the argument, and Load_Eeg_Frames will manage its working storage internally. Because the "INPUT MAPS" allocation goes away, the printed allocation summary loses that entry.

Other places still need changing. The Load_Eeg_Frames declaration and definition have to lose the parameter, and the window member should probably come off the model struct if nothing else uses it. I need to grep for any other caller of the loader and any other reader of m.window. A test should check that m.n_frames and the contents of m.frames are unchanged for the same input files. It should cover both the all_frames_mode setting and the default, and include a file with a short final segment, where a window-based reader could behave differently.